Disabling or enabling a registry startup entry overwrites any value of the same name that is already in the target key. This happens, for example, when a program is disabled twice, or when it writes its value back while disabled. The other value is lost. The move should keep the existing value and store the moved entry beside it under a distinct name. The user should be told when that happens, and later moves should still find the entry.

Today MoveStartupProgram reads the value under the listed name from the source key and writes it under that same name into the target key. It writes either the stored string value or the shown command as a plain string. Nothing checks what already sits there, so a namesake in "_Bak" or in the live key is silently replaced. The function returns only a bool, so the caller cannot learn where the value ended up.

I'll have the header return a small result that carries the done flag and the name the value now has. I'll also add a storedName parameter, falling back to the listed name when it is empty. In the target, the entry keeps its own name unless another value of that name is there. In that case it takes the first free "name (2)", "name (3)", and so on. A value with identical type and data counts as the same entry and reuses its name. Remove deletes storedName from both keys. The caller has to keep the returned name per row and pass it back on the next move; otherwise it would pick up the namesake instead. Existing tests need an empty storedName and `.done`. New tests should pin the "(2)" suffix, that the kept value is untouched, and that a follow-up move uses the stored name.